Some long string-building expressions in the report and stats text code don't follow the project's line-wrapping style. The "peak:" line in ReportText runs past the line width. Reformat these spots so they match the formatter, without changing any output text.

ReportText builds the "peak:" line by concatenating three values, their units, the bin number, and then a newline. Its first physical line carries everything up to `r.peakTexts[2]` and runs past the width the rest of the file keeps to. The stats helpers StatsDigitsText and StatsVoltsText in another file have the opposite problem: they break early and leave short lines. This is probably formatter drift, so I'll rewrap all of them to the formatter's fill style and not hand-tune each one. I'm not going to restructure the concatenations into a formatting helper or a different string API. The goal is purely layout, and any rewrite risks changing the output.

What has to stay exact is the text itself and the evaluation order. The peak line must still read value, unit, dB value, dB unit, Hz, then "(bin N)". The full-width spaces and Japanese labels in StatsVoltsText must survive byte for byte. The int64 and double casts for the pp values must keep their operands. Existing tests that compare full report and stats strings should pass unchanged. If none pin the peak line exactly, one should.